The same short busy-wait helper, which polls a condition for about 50 µs while yielding the processor, is written twice: once in the host-process header and once privately in the library-thread wrapper. The two copies can drift apart in limit or behaviour. One shared definition is wanted so both places wait the same way.

Today the host header declares an inline template `esperaAtiva(pronto)` with a fixed 50 µs budget. `BibliotecaEmThread` has its own anonymous-namespace version that takes a duration, along with two constants, `kEsperaAtivaChamador` and `kEsperaAtivaThread`. Both constants are 50 µs and their comments justify the same figure. Since the values match and the loop bodies are identical, the duration parameter buys nothing. I'll move a single parameterless `esperaAtiva` into its own header, `library/EsperaAtiva.h`, and include it from both places. I won't keep the duration argument, because no caller uses a different value.

Beyond deleting the copy, the wrapper drops its `<chrono>` include. Its two call sites, in `executa` and `proxima`, lose the limit argument. The new header needs its own `<chrono>` and `<thread>` includes, and the explanatory comment about why 50 µs moves there too. Any other users of the host header's copy probably just pick it up through the new include. A test should pin down two things: it returns true as soon as the predicate holds, and it returns false once the budget runs out on a predicate that never becomes true.